Every editor command class (properties, money, materials, groups, databases) repeats the same members for the context, shell, browser and owner, plus the same QObject parenting and object-name setup. That is duplicated boilerplate that drifts over time. These classes should share one common base, and their behaviour should stay unchanged.

Right now PropertyCommands derives from QObject and stores its own EditorContext &Ctx, EditorShell &m_shell, RecordBrowser &m_browser and QWidget *m_owner. Its constructor initialises all four, parents itself to owner and calls setObjectName("PropertyCommands"). MoneyCommands, MaterialCommands, GroupCommands and DatabaseCommands repeat the same pattern. I'm moving this shared state into a common base, EditorFeature, which takes the object name, context, shell, browser and owner. Each command class then just forwards its name, context, shell, browser and owner. I'm keeping the member names Ctx, m_shell, m_browser and m_owner the same in the base, probably as protected, so the method bodies compile without edits.

In the header, the QObject include and the forward declarations of EditorContext, EditorShell and RecordBrowser give way to including editorfeature.h. The .cpp still includes the concrete headers it uses. Q_OBJECT stays. A test should check that the objectName and the parent are unchanged for each feature, because lookups by name probably depend on them.